Several test sources, including the app test, have lines longer than the project's column limit. The long lines are a string-formatting call in the event-table check, a caption comparison in the banner test, and an expected-set initializer aligned under its opening brace. Re-wrap them so they match the project's formatting style. Test behaviour must not change, and later formatter runs should produce no noise.

In eventTableIsComplete, the app test builds each "window.control.event" key with one long QStringLiteral(...).arg(...) call. The `expected` set's continuation lines are aligned under the opening brace. In bannerSwitchesToTheCreditsWindow, the QCOMPARE on Label1's caption runs past the column limit. The other test sources getting the same treatment show the style I'm following. Long calls break after the open parenthesis, and continuation lines get a fixed indent rather than alignment. I'll apply that style here too instead of hand-wrapping each line differently. So `rows.insert(` gets its argument on its own line, with `.arg(...)` chained beneath it. The expected strings are refilled with the flat continuation indent, and the caption comparison breaks before the expected value.

This is whitespace only. The eight expected entries, their text, the `size_t(8)` count check and the "  Using" caption literal must stay exactly as they are. The key risk is dropping or changing a string while I refill lines, so I'll check that the set still holds the same eight names. The existing tests stay as they are. They should pass with the same results, and a formatter check over the file should report no changes.